The position chart's distance labels are drawn transparently at fixed spots. The outer circle's label sits at the very top of the chart, and all three start just left of the vertical centre line. The circles and the dashed centre lines run straight through the text, which makes the labels hard to read. Each circle's label should stand clearly beside its own circle on a white ground, with no circle or grid line crossing it. The chart test should check that the labels sit where they are meant to and stay off the lines.

In CPosChart::vDrawBack the labels are drawn with SetBkMode(TRANSPARENT). The x position is hard-coded at w/2 - 10 and the y offsets are fixed at -15, or 2 for the outer label. None of this depends on the real text extent. The text therefore starts left of the vertical centre line, which crosses it. The outer label, placed near the top edge, sits right on the outer circle. The font size is never taken into account, so a different font shifts the overlap.

I will switch to OPAQUE with a white background and top-left alignment, and place each label from its measured GetTextExtent. The small and middle labels go at w/2 + 3, so they start just right of the centre line. Their bottom edge sits two pixels above their circle tops, at w/2 - w/20 and w/4. The outer circle has no room above its top, so its label goes inside it against the right side. Its left edge is placed at w - 3 - cx and it sits just above h/2. I save and restore the text align and the background colour alongside the mode and text colour.

In the test, I replace the old ink boxes with boxes above y = 108 and y = 60 starting at x = 123, plus one at the outer circle's right side near y = 120. I add negative checks. There must be no ink just left of the centre line, at x 100–120, in either upper band. The row directly above the small circle's top must stay clear, which proves the two-pixel gap. The existing pixel checks on the circles stay unchanged.